When url_host or url_path cannot split a URL, the log line prints the whole URL. Any user-info, query or fragment it carries ends up in the debug log, which users may mail with feedback. Failures should still name the URL by its scheme, host, port and path, and never by its secrets.

Today url_host and url_path pass the raw url into OVK_LOG whenever split_url reports no_scheme or no_path. Whatever the caller gave, "user:password@", "?token=..." or "#...", is logged verbatim. I want one header-declared helper that turns any text, valid or not, into a loggable form. Both call sites use it, and product code such as http_url's error texts can probably reuse it through a log_text accessor.

It cannot lean on split_url, because the log sites exist exactly for text that split_url rejects. So it cuts at the first '?' or '#' before anything else. The authority starts after "scheme://" only when that "//" is the first slash in what remains; otherwise it starts after a leading "//", or at the very start. Within the authority segment, everything up to the last '@' is dropped.

Using the last '@' matters. Without it, "u:p@ss@evil" would keep part of a password, and a bare "user:p@ss@h/p" typed without a scheme would too. An '@' in a path, as in "../a/b@c", has to survive. Tests should cover IPv6 brackets, percent-encoded user-info, a query that holds an '@' or a nested URL, and the empty string. They should also check the exact log lines both functions produce.